Several toolkit test files each check the internal error a call raises in their own way. Two keep a private copy of the same small "run this and return the assertion text" helper. Others spell out try/FAIL/catch blocks by hand every time they compare the tk_mail_assertion message. The tests should share one way of getting that message, so the checks read alike and stay short. Any later fix to how the message is captured should then need to be made in only one place.

In the thread test, the code defines a file-local template `raised` in its anonymous namespace. It calls the functor, catches `tk_mail_assertion`, and returns `e.what()`, or an empty string when nothing is thrown. Each expectation then compares that against `internal(line)`, which builds `make_err_meggase("tk_threa", line)`. The registry-key test carries an identical copy of `raised`. The exception, error-converter, file-name and utils tests instead write a try block, call `FAIL()` after the call, and compare `e.what()` inside the catch. That is the same check written longhand.

I plan to move the helper once into the shared test header, `TK/tk_test_helpers.h`, which already holds `scratch_dir`, `read_file` and `write_file`. I'll name it `internal_error_of` so the call site reads as what it returns. The header needs to include `TK/tk_exception.h` so `tk_mail_assertion` is known wherever it is used. Keeping it a header template is simpler than a `std::function`-based function in the .cpp. The lambdas capture locals and just run, so no type erasure is needed. The behaviour should stay exactly as before: it returns the message text, and returns empty when the call raises nothing. So a call that unexpectedly doesn't throw still fails the `EXPECT_EQ`, just as `FAIL()` did. Any other exception type still propagates.

In this file I delete the local `raised`, add the include, and rename the five uses. The `internal` wrapper and its line numbers (92, 71, 55, 105, 149) stay as they are. The other test files get the same rename or the try/catch collapse. The line numbers they expect for each message must not change. The tests themselves then confirm the helper matches the old behaviour.